The source is formatted by hand, and the layout drifts from file to file. Constructor initialiser lists and short lambdas get wrapped where they would fit on one line, and include lists are out of alphabetical order. I want the window sources brought into one consistent formatting style so that diffs stop carrying layout noise.

In TRptQso the constructor's initialiser list, QWidget(nullptr) and m_ctx(context), sits on its own continuation line. The lambda that FormDestroy passes to runGuarded is spread across three lines, yet its body is a single savePlacement call. Both fit within the line width that the other windows use. TScp, TStats, TMyPosition and TAboutBox have the same patterns. The opposite problem also shows up: some calls in TScore and TSntp are too long and need wrapping, and some includes are out of order. The cause is plain hand formatting with no shared rule. So I apply one formatter-style layout everywhere and don't touch these places one by one.

This file's change is whitespace only. The constructor body, the object name, the window title and the comment explaining why FormDestroy is guarded all stay exactly as they are. Behaviour cannot change, so no new test is needed. A normal build and the existing tests are enough to confirm nothing moved except whitespace.